The Linux side of the platform layer falls short in two ways. First, it cannot say which processes are listening on a given loopback TCP port. That leaves nothing to identify, or kill, whatever is holding a port the application needs. Second, worker and batch threads ask Qt for the lowest priority, but on Linux this has no effect for normally scheduled threads. Background work therefore competes with the UI at full priority. The Linux implementation should report loopback listeners on a port, giving pid and executable, and should really lower the priority of worker threads.

Today this file offers ListProcesses, which walks the numeric entries under /proc and reads each /proc/PID/exe symlink. It drops processes whose link is unreadable, which usually means another user's. When the link ends in " (deleted)" and no file by that full name exists, it strips that suffix. It also offers KillProcess, which sends SIGKILL. There is no Linux way to find who owns a listening socket, and no way to lower a thread's priority. The worker thread code calls start(QThread::LowestPriority). On Linux that changes nothing for threads under the normal scheduling policy, because priority there is the per-thread nice value.

For the listener lookup I read /proc/net/tcp and /proc/net/tcp6. From them I collect the inodes of sockets in LISTEN state on the port whose local address is loopback-reachable: 127.0.0.0/8, ::1, IPv4-mapped 127.x, or the wildcard. I then map those inodes to processes through the "socket:[inode]" targets of each process's /proc/PID/fd links. The table parsing and the link decoding go into a separate procnet helper with pure functions over byte arrays, so they can be tested without a live system. Shelling out to ss or lsof would be simpler to write, but it adds a runtime dependency and output parsing, so I don't.

The pid walk and the executable lookup both move out of ListProcesses into small helpers in an anonymous namespace. ListProcesses keeps its behaviour of skipping processes with an empty executable. The listener function deliberately does not skip them: a process we can't resolve to an exe still holds the port and should be reported. In practice, though, we can only read fd links of our own processes, so other users' holders are simply not found. I note that in a comment.

In HoldsSocket I use opendir/readdir and readlink directly instead of QDir. A process can have many descriptors, and this runs for every pid. Each readlink goes into a 64-byte buffer. A result that is empty, an error, or exactly fills the buffer (possibly truncated) is skipped. A socket target is far shorter than that, so nothing relevant is lost. Entries beginning with '.' are skipped, and the scan stops at the first match. Edge cases are handled early: port 0 returns an empty list, unreadable tables are skipped, and an empty inode set returns before walking /proc.

For priority, LowerCurrentThreadPriority calls setpriority(PRIO_PROCESS, gettid(), 19). On Linux that targets only the calling thread. Raising niceness needs no privilege. The function returns whether it worked. Callers must invoke it from inside the thread itself: at the top of TCommonThread::run and TBatchThread::run, and in a lambda wrapping the loop in ForEachBounded's helper threads. The calling thread in ForEachBounded also runs the loop itself, and it keeps its priority. The Platform.h declarations and the other platform implementations probably need matching entries, which still needs a look.

Tests should pin down the procnet parsing. LISTEN rows are accepted for 127.0.0.1, another 127/8 address, ::1, ::ffff:127.0.0.1, and the wildcard in both tables. Rows for other addresses, other ports, or non-LISTEN states are rejected. Malformed lines are skipped. SocketInodeOfLink returns the number for "socket:[12345]" and 0 for pipes, files, or broken brackets. An integration test can open a loopback listener in-process and expect its own pid in the result.